The "Date/Time Reserve" menu entry in the main monitor window only shows a placeholder message, so operators cannot view or edit date/time reservations from it. Selecting it should open the real date/time reserve dialog as a modal window, the same way the parameter editor opens.

Right now openDateReserve just calls showPlaceholder with the "Date/Time Reserve" label. Nothing behind the menu action works. Meanwhile openParameter already shows how a real dialog gets wired in: it builds frmVX_Parameter on the stack from main.g(), main.grids(), the link and &main as parent, then calls exec(). I'll do the same for the date reserve dialog, frmVX_DateReserve, which lives in the clock area of the parameters module. It takes g(), grids() and the parent, and is shown modally with exec() so its lifetime ends when the function returns.

It probably needs no link pointer, since reservation data should come from the shared state and grids rather than live communication. I still need to check that the dialog's constructor matches that signature. I also need to include its header here and make sure the build picks up its source.

A test should check that triggering the action opens a modal dialog and no longer shows the placeholder text.